The per-column lookup for record and trial columns is called `Spec` and returns a `ColumnSpec`. That name is vague and reads poorly at call sites such as problem messages and the column-table test. It should be renamed to say that it gives a column's definition, its name and description. Behaviour stays the same.

Today `Spec(RecordColumn)` and `Spec(TrialColumn)` each switch over the enum and return a name and a description. Both fall back to `{"", ""}`. The anonymous-namespace helpers `Names` and `Named` call `Spec` to build the name list and to map a string back to a column. Nothing is wrong with the logic, only with the vocabulary. What the function returns is the column's definition, so I rename both overloads to `Definition` and the return type to `ColumnDefinition`. I keep them as overloads rather than splitting them into per-enum names, because the templated helpers depend on overload resolution through `static_cast<Column>(c)`.

The type is probably declared in a header, so the struct itself and the declarations there still need renaming. Every caller must follow. The parameter reader builds a "... is not a number" message from `.Name`, and the table test has local variables now called `spec`. The existing test should keep checking what it checks now. Every column has a unique name and a non-empty description, and `RecordColumnNamed` and `TrialColumnNamed` round-trip each name back to its column.